Today the rule for when the answer variable takes an assigned value is threaded through the code as a flag. compile_expr takes a "whole statement" parameter, and the assignment stores take a set_answer argument. Each assignment form has to remember to pass the flag on or to call a separate note step after changing a value in place. The expression interface comment also describes only eval, number, truth and run, and says nothing of when a node should override which entry point. The wanted outcome is that the answer-variable rule lives in one place, and that the expression contract is documented well enough for new nodes to follow it.

At present compile_expr(node, whole_statement) exists so that an expression compiled as a statement can tell its assignments to skip setting the answer variable, because the statement sets it right after. That intent travels down through compile_operation(node, whole_statement) to Target::assign_var(value, set_answer). In-place changes found through existing_variable must then call note_assigned(value, set_answer) by hand. Every assignment form (`:`, `++`, `+:`, `.:` and the rest) repeats this bookkeeping, and forgetting it in one form silently changes what the answer variable holds.

My plan is to drop the whole_statement parameter from compile_expr and make Target's store the single place that applies the answer rule. assign_var loses set_answer. The in-place paths (assign_number, change_number, append_in_place) call the answer step themselves. assign_array documents that the answer variable does not take the array. An alternative would be keeping the flag and auditing each caller, but that keeps the duplication that causes the drift. Because run() no longer gets a compile-time hint, its comment now says it discards the value only while the answer variable is not read. How the store decides that is for the Target side, and I still need to check that it really skips the answer copy in that case rather than always paying for it.

On the expression side I am rewriting the Expr comment to state the contract. eval builds the value. The base class derives number, truth and run from eval or from peek. Nodes override peek for stored values, number and truth for numeric and boolean operators (the new NumberExpr and TruthExpr bases), append_text for joins, and run for assignments. peek returning nullptr must mean nothing was evaluated. Every caller of compile_expr with the second argument has to change. Tests should pin that each override matches eval's value, order of effects and raised errors. They should also pin the answer variable's value after each assignment form, including `.:` on a string variable, compound forms on numbers, and an array-literal assignment.